Booking a bank statement saves each ticked line exactly as the single-booking dialog does: one complete save per line, with all the lookups and ID fetches that go with it. Long statements pay that cost on every line. Statement booking should do its work as one batch, but the outcome must not change. Bookings, tax movements, protocol entries and remembered bank lines must match, row for row, what booking the lines one at a time produces. Lines that are refused must still be refused with the same reason, whether the period is locked or a tax rate is not yet valid.

Today `bankimport::buchen` walks the preview lines inside one outer transaction. For each ticked line it builds the booking with `bankbuchung::buchungAus` and hands it to a `Buchungsschreiber` through `neueBuchungSpeichern(b, Belegnummernwahl::Naechste)`. It then remembers the bank line and records the line and id in `gebucht`. A `BuchungAbgewiesen` puts the line into `offen` with its reason. The writer's `SteuerBuchen` opens its own nested transaction and, when the booking has `Steuerschuld`, queries `T_Stammdaten` for the small-business flag. For every derived tax movement it also fetches a fresh id with `neueID`. All of that repeats for every line.

I want a batch object to take the writer's place in the import loop. It should keep state across lines rather than starting from nothing on each save. The obvious alternative is a second, hand-written insert path for the import, but that is exactly how the two paths would drift apart. So I pull the writer's pieces out into free functions that both can call. `kleinunternehmer(db, mandant)` does the flag lookup, and `steuerbuchungenEinfuegen(db, b, kleinunternehmer, naechsteID)` takes the id source as a callback. `SteuerBuchen` then becomes a thin wrapper around the two. Both use `wiederverwendet` statements so that repeated calls can reuse what is already prepared. The low-level SQLite helper also needs to bind NULL and double values properly and gain a bulk insert. Otherwise a batch writing nullable or fractional columns would silently store integers.

Because the point is "faster, but identical", the test has to prove identity rather than spot-check a few counts. I add a fixture type that copies the working database file into its own directory with its own data module, plus `zeilenAlsText`, which dumps a table ordered by its first column with NULLs spelled out. Both copies are taken after the preview is built and the period is locked, so all three paths start from the same state.

The tricky cases are the refusals. One line falls into the period locked by `festschreiben` after the preview was made, so booking has to re-check statuses rather than trust the preview. Another carries a tax rate of 4.9, which the writer refuses because it is not yet valid on that date. A reverse-charge rule makes one booking post twice to `t_kontenbewegungen`. Ids, document numbers and protocol rows after a refused line must continue exactly as they would one line at a time.

In the test, the whole statement is booked once. It is then booked again on the first copy, one ticked line per call. From each single-line call's `offen`, only the entry for that line is kept. A third pass on the second copy checks `importvorschau::status` and calls the plain writer for `Neu` lines only, swallowing refusals. This is the dialog's path.

The expectations are as follows. `gebucht` is equal in the whole and the line-by-line runs, with five entries (lines 2, 5, 6, 8 and 9). The line-by-line `offen` is exactly line 1 "festgeschrieben" and line 4 with the text `steuersatz::datumPruefen` gives for 4.9 on 4.3.2026. Every entry of that list also appears in the whole import's `offen`. `T_Buchungen`, `t_kontenbewegungen`, `T_Protokoll` and `T_BankZeile` match the line-by-line copy. The first three also match the dialog copy; `T_BankZeile` is left out there because the plain writer does not remember bank lines.